The synth latency benchmark measures only JACK and PulseAudio, hard-wired as two fixed passes, while the test servers script now also runs PipeWire. That leaves the latency figures with nothing for PipeWire, and the idle-cost benchmark already measures all three servers. The latency benchmark should cover every server the script starts: device 0 and the fluidsynth program each on JACK, PulseAudio and PipeWire. PipeWire should be read at its null sink's monitor through its PulseAudio interface, and each server's results should be reported under its own name. A failure to open a monitor should say which monitor and which server.

Today main builds a JackWatch, keeps its period for the header, and runs device0Run and programRun with the literal output "jack" for the requested number of runs. It then builds a MonitorWatch and repeats the runs with "pulseaudio". MonitorWatch calls pa_simple_new with a null server and the fixed source "null.monitor", so it can only ever read the default PulseAudio server's null sink. The results go into four separate Latencies variables, and four report calls print them with labels spelled out in the code. PipeWire fits none of this. It needs a different output name for device 0 and a different driver for the program. It also has a monitor on a different server address, pipewire-pulse's, which pa_simple can still reach because that speaks the PulseAudio protocol.

The idle benchmark is already moving to a shared description of the servers from sound_servers.h, with bench::soundServers() and a bench::SoundServer carrying a name, device0Output, programDriver and daemons. I will use that same list here rather than add a third hard-coded branch. Adding a branch would keep the two benchmarks drifting apart, and the next server would need edits in both. So device0Run and programRun take a SoundServer. They open device 0 on server.device0Output, start the program with server.programDriver, and put server.name into the run labels and into the "did not start" error.

What differs per server is where the sound is caught. JACK is watched inside its graph, and the others at a null sink's monitor. I am keying that on whether server.monitor is empty: an empty monitor means JACK and a JackWatch; otherwise a MonitorWatch on that monitor. MonitorWatch takes the server address and the monitor name instead of assuming the default. Its error names both, because "no PulseAudio monitor" would be misleading when pipewire-pulse is the server refusing. Before each server I call bench::use(server), which presumably points the environment at that server. The monitor's address then comes from PULSE_SERVER. I need to check that use() really sets it for every server that has a monitor, because a null from getenv cannot become a std::string.

A templated measureOn runs device 0 and the program alternately for the given number of runs on one Watch and collects them into a ServerLatencies with a "where" label. A non-template overload picks the Watch, measures, and fills in "JACK graph" or the server name plus " monitor". main keeps a vector of these and prints device 0 and the program for each, in the order soundServers() returns them. The Watch lives only for its own server's runs, so the JACK client is gone before the PulseAudio and PipeWire passes, and each monitor is closed before the next opens.

The header still prints one JACK period, now taken in the JACK branch through an out parameter. If the list ever lacks JACK it stays 0, which the header would print as is. I accept that for now, since the script runs JACK. The comment at the top should say the bench covers each server the script runs and describe both monitors. Nothing else in the timing logic changes: fragment size, dating of samples, settle and the rest stay as they are.

To check it, I will run the bench under the test servers script and confirm that six groups of figures appear, device 0 and program for the JACK graph and for each server's monitor. The PipeWire monitor should yield notes rather than time out, and labels must match server names. Pointing a server at a bad monitor name should fail with the new message naming monitor and server.